When write_text_file saves a file, anything already sitting at "<name>.tmp" gets written through. If that name is a symbolic link or a hard link to some other file, the other file is overwritten with the new contents. I want a link at the temporary name to be replaced, never followed. The target should get the new text, the linked file should keep its content, and no temporary file should be left behind.

Today write_replacing opens "<target>.tmp" with O_WRONLY | O_CREAT | O_TRUNC. A symbolic link there is followed, and a hard link shares its inode, so the truncate and the write land on whatever file the link names. The account store has the same pattern in write_private_file, and store_preferences goes through write_whole_file. Those three copies differ in sync, mode and what happens after a failed write or rename. I'd rather fix the open once in a shared platform::write_atomically with those differences as options than patch each one. O_NOFOLLOW alone would just refuse a symlink and would do nothing about a hard link. Removing whatever is at the name and creating the file exclusively probably covers both.

Edge cases: on a full disk, the writer has to fail and remove its temporary file so the space comes back. The account and preferences callers keep the complete temporary file after a failed rename, and they still report against the final path in that case. The test should plant a symlink and a hard link to a "victim" file, write through each name, and then check several things. The new text must be readable, and the ".tmp" name must be gone, checked with symlink_status so a dangling link still counts. The victim must still say "keep me" and have a link count of 1.